The turn machine's outward hooks are scattered. The computer opponent's two turn hooks live in a separate header as loose globals, and the game-over check sits alone beside the frame update. Test start-state code must reset each one by name. I want these hooks gathered in one place and reset together, so adding a hook can't leave one stale between tests.

Today this file includes the computer-turns header and assigns GamePlayerTurn and GameCreatureTurn to the free globals ComputerPlayerTurn and ComputerCreatureTurn. GAME::UpdateTurn in the frame update calls those through null checks. GameOverCheck is a separate pointer declared in the frame update header. RestoreWorldStartState nulls all three by hand, and it probably breaks silently when a fourth hook appears. I'm grouping them into a TURNHOOKS struct with nullptr default members, and one TurnHooks instance in the frame update. That keeps the null-means-skip behaviour, and the reset becomes a single assignment of TURNHOOKS().

Here I only switch the include to the frame update header and assign through TurnHooks. The frame update, the start-state restore, the shell's setup in the screen tests and the opponent test move with it. Other users of the old header still need a look before it can go. The opponent test should pin down that installing makes both hooks non-null and that calling them through TurnHooks still moves the dreamer and the creature. It should also check that a creature index of -1 returns false.